The constant that sets how much PointStore::Reader::Fetch pulls from the spool in one read is named as if it were speculative read-ahead. It is really the minimum size of the reader's buffer fill. Readers of the code misjudge its purpose, so it should get a name that says what it is.

Fetch computes how much to read as the larger of the requested size and the constant ReadAhead, capped at spoolBytes minus offset. It then grows buffer_ so that it holds at least that many bytes. So the constant is the minimum fill size of the read buffer, 1 MiB, not a prefetch distance beyond the request. The name "ReadAhead" suggests the latter. It sits beside SpoolBuffer, which describes a buffer, so a buffer-oriented name such as ReadBufferBytes fits better and states the unit.

This is a pure rename. The value, the min/max logic and the rounding up to whole uint64_t elements all stay as they are. I need to search the project for any other uses of ReadAhead, probably only in this file since it is a file-local constexpr, and update them. Existing reader tests should pass unchanged. No new test is needed beyond confirming behaviour is identical.